Today the clip culler copies every batch's kept indices into its own scratch array. The GL backend then hands that array to glBufferSubData, which copies the indices a second time. For large batches, where nearly everything is usually kept, that extra pass and the scratch memory are wasted. The kept indices should go straight into the index buffer, in the same order, written by the worker pool's threads. The unit tests should keep checking the result and catch any write past the kept count.

Right now cull() splits the primitives into ranges and has each range write what it keeps into m_indices at that range's own start. It then memmoves the ranges together and exposes the result through kept(). For points it simply returns the caller's indices. The backend copies from kept() into the GL buffer, so every index is written at least twice. I want cull() to only count: each range records how many indices it keeps, and cull() remembers the indices, the planes, corners and the part split. A separate write(destination) then works out each range's start from the counts before it. A range that keeps everything is memcpy'd, a range that keeps nothing is skipped, and the others are rescanned with writing on. The destination is treated as write-only, so a mapped buffer opened with GL_MAP_INVALIDATE_BUFFER_BIT works. I prefer this to keeping the scratch buffer and mapping only for the final copy, because that would still cost the extra pass.

There are edge cases. With corners 0, every index has to come out through the range path, with m_corners set to 1. The indices and planes must stay alive until write() is called. If mapping fails or unmap returns false, the backend needs a vector to fall back on. The test should check that both ways of culling agree, and that nothing past n in a larger, pre-marked destination gets written.